Today the Model's stock size, face on table and profile zoom are plain public fields. Any caller can write a face outside 1..8, a zoom other than 1, 2 or 4, or a stock size outside 50..1000. Edits also give no sign of what they changed, so the owner cannot tell what to redraw. These values should be read-only from outside and changed only through checked operations. The model tests must keep working against that interface.

Right now StockWidth, StockHeight, FaceOnTable and ProfileZoom are public int32_t members. NewWorkpiece clamps the stock with std::clamp against MinStockSize and MaxStockSize, but nothing stops a caller from setting FaceOnTable to 9 or ProfileZoom to 3 directly. I am moving them into private members with const getters. A face change goes through SetFaceOnTable, which asserts on a face outside 1..8 and otherwise returns a SetupChange, so the owner knows the section is stale. Zoom goes through SetProfileZoom, which asserts unless the zoom is 1, 2 or 4. Both setters leave the value alone when the input is bad. That is better than clamping, because a wrong face has no nearest right answer.

With the fields gone, this model test file has to follow. ModelWithCuts must set the face through SetFaceOnTable. Here i % 8 + 1 always stays within 1..8, so the assert never fires. NewWorkpieceResetsAndClampsTheStock has to use the setters to dirty the state, and then the getters. It should still pin down the same things: face reset to 3, zoom back to 1, no cuts, and the stock clamped, with 49 going up to 50, 1001 down to 1000, and -5 and 0 up to 50.